The uniform-disk magnification loses precision in two regimes where its closed form cancels badly. One is far from the star, where the error grows like (u/ρ)² ε. The other is very small stars, where it grows like ε/ρ². The scalar kernel now covers these with other forms. The SIMD batch path must send those lanes to the scalar kernel, so batch and scalar results stay bit-identical and accurate.

In the SIMD uniform_disk, the lane predicate picks the vectorised general branch. It takes a lane when ρ > 0, when |u − ρ| is not inside the near-limb window, and when lanes::ellippi_serves accepts the elliptic-integral arguments. Every other lane falls to the scalar kernel. The scalar kernel now has more branches before its closed form. The far-field series applies beyond u = FAR_FIELD_POSITION·ρ for finite u, or SMALL_SOURCE_FAR_POSITION·ρ for small stars. The small-source forms apply for 0 < ρ < SMALL_SOURCE_RADIUS. If the SIMD predicate still took such lanes, it would compute the closed form where the scalar kernel does not, and batch and scalar would disagree.

I will keep the vector path for the general case only, and not vectorise the new forms. The predicate becomes ρ ≥ SMALL_SOURCE_RADIUS and not far, where far is u > FAR_FIELD_POSITION·ρ and u < ∞. Once ρ is at least the small-source radius, only the FAR_FIELD_POSITION test is needed. The infinity bound matches the scalar rule: an infinite u stays out of far, and keeps going as before. The ρ ≥ SMALL_SOURCE_RADIUS test also rejects a NaN ρ and ρ ≤ 0, just as ρ > 0 did. I also update the header comment that lists the scalar-served branches, and add the far_field and small_source includes. Tests should check that the batch output matches scalar bit for bit just inside and outside u = 1000ρ, just around ρ = 1e-4, and for u = ∞ and NaN inputs.